The X11 screen tests do not follow the project's formatting rules. One-line loops carry their body on the same line as the `for`, and some statements run past the column limit, such as the `createDock` call in the dock-strut test. We want this file laid out the way the formatter lays out the rest of the codebase, with no change to what the tests do. That keeps formatter checks clean and diffs readable.

In this test file, `sampleEdid` writes the four serial bytes with a `for` loop whose assignment sits on the same line as the loop header. The test `aDockStrutCutsTheVisibleFrameOfItsOwnMonitorOnly` declares its dock with a single long line: `session().createDock(Rect(1920, 0, 1920, 30), {...})` together with the twelve strut values. Both break the style the formatter now applies. That style puts loop bodies on their own line and wraps long initialisers after the `=`. The window-list tests, the X11 state code and the controller get the same treatment, so this file is one part of a project-wide formatting pass.

I'll make only whitespace and line-break changes. Every token stays in place, including the strut numbers and the `Rect` arguments, so behaviour cannot shift. I won't refactor the loop into something like `memcpy`, because the goal is pure layout. No new test is needed. The existing screen tests should simply still pass, and the formatter check should report nothing for this file once it runs across the project.